The vantorctl command line treats what the instrument leaves unanswered as success. A silent "logs clear --yes" should not look like it erased anything. A missing identity reply on "logs" or "logs get" should give a plain failure that says why. An instrument another program left at 57600 baud should be found on the first attempt. Scripts need a truthful exit code and a reason.

The clear command probably sends "cle log" and returns without checking that a reply arrived, so a silent instrument looks like a successful clear. The listing and download commands query identity with "w" first. When that goes unanswered they probably fail somewhere deeper or say nothing useful. I want every unanswered step to end with exit code 1 and one line that names it. For clear the line is "Error: The instrument did not answer the clear command.", matching the wording the dialog now uses. For identity it is "vantorctl: the instrument did not answer the identity query". Connecting also has to try 57600 when the instrument sits at that rate, and not only the usual rate. I'd rather fix this where the commands check replies than paper over it in output formatting, so the GUI and CLI agree on what counts as done.

The tests go in a VantorctlFailures group run against the simulator. The simulator may need options to ignore given commands and to start at a chosen baud; I still need to check which of those it already has. For a silent clear with two logs, the test checks exit code 1 and the message. It also lists the logs afterwards and expects two lines, proving nothing was erased. With "w" ignored, both "logs" and "logs get 0" must print exactly the identity line and exit 1. With the simulator at 57600, "identity" must exit 0 and print "serial A1B", "version 24", "type 2".